If the program is killed while a take is being recorded, the half-written recording stays on disk and the user is never told about it at the next start. It is either lost in a folder or quietly kept forever. At the next start, each such take should be offered to the user, one at a time and before the welcome dialog. The offer shows when it was recorded and how long it is, and lets the user delete it, keep the file, or put it on the track it was meant for. Dismissing the offer must never delete anything.

The dialog tests already cover the About box and the first-start welcome, which opens once the screen has been drawn. Nothing here covers what happens after a crashed run, so I am adding a test that pins down the whole recovery offer from the user's side. The behaviour itself lives in the mixer and its run journal, and I still need to check that `recoverTakes()` there hands back what this screen shows.

To simulate a killed run honestly, I fork. The child opens a journal under the application support folder and notes two takes for track index 2, both stamped 2024-05-01 14:03:09. For each take it writes a WAV file and then calls `_exit(0)`, so no destructors or cleanup run. Doing this in-process would let the test's own objects tidy up and blur "this run" with "an earlier run". The header is written with a data size of 0, as a recording cut off before it is finalised would have. The body is 44100 × 4 × 65 bytes, 65 seconds of 16-bit stereo. The duration shown therefore has to come from the file's length, not from the header, and I want "1:05" to prove that.

The parent waits for the child, builds a fresh `MixerScreen` as the next start, and polls briefly for the first dialog after the first frame. I expect exactly these texts: "Recovered take", "Recovered take from 2024-05-01 14:03, 1:05", "Delete", "Keep the file" and "Put it on track 3". The date drops the seconds, and the track label is the one-based form of index 2. Because the offer is the first dialog the fresh screen opens, it comes before the welcome.

Then the edge cases. A click outside must keep the first file and toast "Take kept at " plus its path, because nothing is deleted without asking. After that, the second take must be offered next rather than dropped. Choosing "Delete" on it must remove the file, and then no dialog should remain. Finally `mixer.recoverTakes()` must be empty, so a take is offered once and not again at every start.